The test fixtures for the client API each carry their own private copies of the same wire helpers. These helpers push a message from the fake server, push a multi-row answer (the count, then one message per row), and count how many client messages carry a given token. The session fixture and the data-client fixture have drifted into near-identical duplicates. I want one shared definition that any fixture can use against a fake connection and protocol. The row encoding and token-prefix matching would then be defined once, and new tests, such as ones counting requests other than logins, could reuse them.

Right now ApiSessionTest defines serverSends, serverSendsRows and loginsSent as member functions that work directly on its own conn and wire. serverSendsRows sends RESULT_COUNT_TOKEN with the row count, then one RESULT_TOKEN message per row, carrying the 1-based row number and the CRow text built from the cells. loginsSent counts sent strings that start with the login token's string followed by "s?<". The data-client fixture has the same bodies again, and it has its own sentWithToken that is already general over the token. Two copies of this wire encoding is the real problem. If the row format or prefix convention ever changes, one fixture will quietly test against stale framing.

I'll lift three free inline functions into the apitest namespace in this header. They take the FakeConnection and CDataProtocol explicitly: deliverMessage, deliverRows and sentWithToken. I prefer free functions over a shared base fixture. The fixtures have different lifecycles and members, the data-client fixture is reached from table test cases, and a base class would drag conn/wire ownership into a hierarchy. Plain functions with explicit arguments can be called from anywhere. The existing members stay as thin forwarders, so ApiSessionTest call sites don't change. loginsSent becomes a call to sentWithToken with LOGIN_TOKEN. sentWithToken takes the connection by const reference, because counting should never mutate it.

Edge cases to carry over exactly: an empty row list still sends a count of "0" and no row messages. Row numbers start at 1, not 0. The prefix match requires the "s?<" suffix, so a token whose string is a prefix of another token's string won't be miscounted. Copying the bodies verbatim keeps this behaviour.

Elsewhere, the data-client fixture drops its own serverSendsRows and sentWithToken bodies. It keeps a one-argument sentWithToken wrapper that qualifies apitest::sentWithToken, because the name inside the class shadows the free function. No new behaviour needs a dedicated test. The existing session and data-client tests exercise the helpers, and they should pass unchanged. That confirms the shared versions send and count exactly as the copies did.